On a device loss and reset, the simple-primitive module is fully finalized and initialized again just to drop and remake its shared fan buffer. This prints the release and initialization headlines in the log on every loss and reset. It also ends and restarts the module as a side effect. The module should stay started through a device loss and reset, and only its shared buffer should be dropped and remade.

Right now `Initialize` sets `started` and creates the dynamic vertex buffer, and `Finalize` releases `m.fan` and clears `started`. The device-loss handler in the other file has only these two entry points. So it remembers `IsStarted()` in a global, calls `Finalize`, and on reset calls `Initialize` again. That logs the "解放" and "初期化" headlines each time and toggles `started` off for the whole lost window.

I'll split the buffer work into `CreateFanBuffer` and `ReleaseFanBuffer`. `Initialize` becomes "set started, then create the buffer", and `Finalize` calls `ReleaseFanBuffer` before clearing `started`. The loss and reset handlers can then check `IsStarted()` directly and touch only the buffer, and the saved-state global goes away. `CreateFanBuffer` already returns early if `m.fan` exists, so a second call is harmless. `ReleaseCom` on a null pointer should be fine, but that needs a check. The header comments must describe the new split. A test should pin down that `IsStarted()` stays true across a loss and reset, and that the buffer is null after a loss and remade after a reset.